While deleted copies of messages are being looked for, the progress bar can stall for a long time and then jump. A store with many copies of a few messages is the usual case. Progress should advance in step with the actual work of comparing messages, so users see steady movement and can cancel promptly.

In DeletedCopies, the loop over hash groups currently reports progress every 1024 groups. It computes the fraction from the number of groups visited over groups.size() and maps it between kTableRead and kCopiesDropped. The real cost is per message, though: each group with two or more members decodes and compares its members. When most messages sit in a few huge groups, a single group can take most of the time. Progress then barely moves through that group and leaps afterwards. A cancel via progress.At returning false is also only checked every 1024 groups, so it can be slow to take effect.

I weight progress by members instead. One pass sums members.size() over all groups into a total. Then the loop adds each group's size to done and calls progress.At whenever at least kMessagesPerReport messages have passed since the last report. I keep a separate reported counter rather than using a modulo, because done jumps by whole group sizes and would skip exact multiples. If total is zero the loop never runs, so there is no division by zero. A test should check that reported fractions stay monotonic and within the range for a skewed grouping, and that a cancel stops the loop.